When a file is read back toward its start, the earlier text that comes in has to be shown ahead of the lines already in the view. Today the result feed can only append search results at the end, so earlier lines land in the wrong place and their matches are tagged and navigated as if they were new tail lines. Earlier text should go in front, in order, with its matches coloured and navigable.

Right now `append_data` treats every `SearchResult` as tail text. Large text gets sliced when `current` holds, and a stale result goes in uncoloured. After that, `search_again` runs from the old `end_line()` to the new one. `show` always calls `text_.append`, then tags matches and feeds navigation relative to the returned first line. A result flagged `earlier` needs its own path. `show` sends it to the view's new `prepend`, which returns an optional first line, since the store may have no room below its first line. It tags matches and adds them to navigation only when a line comes back and the result is tagged. Navigation never needs to drop lines for this path, because putting text in front trims nothing from the end.

I don't slice earlier text. Its slices would have to go in last first, and the slicing queue is built for appending in order, so I exclude `earlier` from `large_text`. For stale results I record both `first_line()` and `end_line()` before showing. Earlier text is then searched again from the new first line up to the old first line, and tail text from the old end to the new end. Tests should confirm that prepended pieces keep existing view lines in place and number downward from the first line. They should also check that a refused prepend shows nothing and tags nothing.